The PTZ panel on the line station window is permanently greyed out, so operators cannot move, focus or zoom a camera from it, or call its presets. Manual test mode also leaves several buttons off: config upgrade, audio file upload, audio file speech and motor config. Two-lens (binocular) models have no usable way to check or start lens calibration. The PTZ panel and these buttons should switch on and off with manual test, and the calibration button should work only for binocular models. Line testing needs all of these from the one window.

Today `set_manual_test` turns a fixed set of buttons on or off, but that set leaves out the upgrade-config, audio-upload, audio-speech and motor-config buttons. `init_table` disables `widget_ptz` for good, under a comment saying the device configuration and the PTZ panel "come with their own work". The PTZ logic here is only `ptz_move`, `ptz_answered` and `reset_ptz`. They send one command at a time through `DeviceServer::ptz_test` at the slider speed, and they hold a single int as the pending command. A generation counter makes answers from an earlier camera ignored, and `reset_ptz` bumps it.

The panel needs diagonals, focus and zoom, which are PTZ control commands that carry their own speed, plus preset calls. I keep the one serial channel rather than adding a second path for control commands. The comment explains why: a quick tap's stop must not reach the camera before its move. Mixing the two kinds of command on separate paths would bring that race back. So the pending slot grows into a small struct holding the control flag, the command and the speed. Only the latest waiting command counts, and answers from an older generation are still dropped.

I take the PTZ functions out of this file and put them with the panel setup, which `connect_widgets` calls first. I drop `widget_ptz` from the permanently-disabled list and let `set_manual_test` toggle it along with the four extra buttons. Separately, login enables `btn_binocular_adjust` only when the sub type contains "binocular". Tests should pin down that a move followed quickly by a stop still arrives in order. They should check that a burst of commands leaves only the last one pending, that a stale answer after `reset_ptz` changes nothing, and that the panel follows manual test on and off.